The update check has no test for when the feed cannot be reached at all: nothing listening on the port, or a host name that does not resolve. Both cases should report "could not check" with a message saying the update feed could not be read, so users without a network get a clear answer.

The table-driven test ACheckReportsWhatTheFeedSaysAndEveryFailureAsCouldNotCheck already covers a malformed address, plain HTTP, and an HTTPS address with no host. None of its rows reaches an address that is well formed but has nothing behind it. That is the plain "no network" case, and it is what users hit most often. I want two rows for it. One targets 127.0.0.1 on port 1, where nothing should be listening, so the connection is refused. The other targets a name under the reserved .invalid domain, which never resolves. Both stay on HTTPS so they get past the "not a secure (HTTPS)" rejection and fail at the fetch itself.

Each row should expect "could not check" with the same 30 as its neighbours. It should also expect a message beginning "The update feed could not be read: ". I match only that prefix because the rest is probably the transport's error text, which varies by platform and resolver. If the updater does not yet produce that wording for fetch failures, it needs a look.